When the fuzz replay driver is built with Clang's AddressSanitizer, a crash report does not say which input file was being replayed. This works under GCC but not Clang. The report should name the offending input under either compiler, so failures can be reproduced quickly.

Right now the death callback is gated on __SANITIZE_ADDRESS__, which GCC defines under -fsanitize=address, and on __has_include of the sanitizer header. Clang usually signals ASan through __has_feature(address_sanitizer) instead. So under Clang the sanitizer header is probably never included, NameInputOnDeath is never registered, and ASan reports lose the "while replaying" line. I want to detect ASan both ways. __has_feature can't appear in an #if on a compiler that lacks it, so I check defined(__has_feature) in its own nested #if and set a local macro, VORANT_REPLAY_ASAN, that the existing condition can OR in. The __has_include requirement stays.

Registration currently runs through a namespace-scope const bool built from a comma expression. It works, but it reads like a discarded value that a compiler may warn about as unused. A global object whose constructor calls __sanitizer_set_death_callback states the intent more clearly and still runs during static initialization. To test this, build with Clang and ASan, replay an input that crashes, and check that stderr names the input file. Do the same with GCC to make sure nothing regressed.